During a flood of inbound data, turning payload bytes into line text costs too much. Every payload byte travels alone through the session's read loop and gets its own call to append its three characters to the packet line. A socket delivery that holds many payload bytes for the current packet should be converted in one go. Output must stay exactly the same, and inbound throughput should improve.

Today Session::ProcessInbound reads one byte at a time from Pipe and hands it to the assembler. For payload bytes, PacketAssembler::AppendByte resizes the line by 3 and copies three QChars out of a table of 256 precomputed QStrings, going through constData() each time. Resizing once per byte and paying the call overhead per byte is probably what dominates when a delivery is large. I want a run method, FeedPayload, that resizes InLine once for 3 * bytes.size() and writes every byte in a tight loop, then lowers InRemaining by the count. To make that loop cheap I'm turning the table into plain three-QChar structs. That avoids the QString indirection and gives one Put helper that both AppendByte and FeedPayload share.

The session has to ask the assembler how many payload bytes the current packet still takes (PayloadRoom), take the lesser of that and what is left of the arrival, feed that run, skip it in Pipe, and add it to count. Anything that is framing, or a delivery with nothing left, still goes through the byte path. The run must never cross the end of a packet, so PayloadRoom must be exact, and that needs a look. A test should feed the same stream byte by byte and in chunks, including runs that stop exactly at a packet boundary, and check that the posted lines are identical.